The present-key record the workload driver keeps, currently ByteKeySet and BitKeySet in workload/KeySets.h, is named like a set of keys. That clashes with "key set", which elsewhere means the keys read from a key file. The naming should make clear it holds presence flags over the key space, so readers don't confuse the two.

Today the driver keeps presence in two classes. ByteKeySet is a one-byte-per-key view over the generator's keyBitMap. BitKeySet owns one bit per key. Both offer O(1) contains, insert and erase for keys 0 .. size - 1. generateOperations in OperationStream.h takes this as a template parameter named KeySet. The trouble is that the project also reads a "key set" from a key file. A reader who meets ByteKeySet next to KeyFile can easily take them for the same kind of thing. What these classes really are is flags over the key space, so I'm renaming them to ByteKeyFlags and BitKeyFlags. The header moves to KeyFlags.h with a matching include guard, and I'm adding a sentence to its header comment explaining why the name isn't "set". I'm only renaming and leaving the container semantics alone, because the behaviour is correct.

The rename reaches several places. WorkloadGenerator's include and its `present` construction both change. So do the template parameter and the prose comments in OperationStream.h, and the includes and declarations in the tests. The test-only SparseKeySet becomes SparseKeyFlags. The KeySetsTest suite becomes KeyFlagsTest and should still check two things: bits at word boundaries 63/64 stay independent, and bytesFor(1'000'000'001) equals 125'000'008. Any remaining references to KeySets.h elsewhere probably need a grep.